The watermark window shows the student number, a comma and the student's name. A very long name makes it wider than the screen, so part of it ends up off-screen. Centred, it may even lose the number. However long the name, the watermark should fit the width of the primary screen, and the number should always show in full. A name that does not fit should be cut short with "…". A name that fits should show unchanged.

Today Form_Load sets Label1's caption to StudentNo, a comma and StudentName with no limit. frmMain::cmdOK_Click builds the same string after login. Other tests in this file already check that the window follows the label's width, so a long caption gives a window as wide as the text, possibly wider than the screen. Centred on the screen, its left edge then goes negative, and the leading number can be pushed out of view.

I want one shared way to build the text, used by both Form_Load and cmdOK_Click, so the two places cannot drift apart. It keeps the "number," prefix whole and elides only the name. The room it gets is the available width of the primary screen, minus the prefix's advance, minus a small allowance for the label measuring a little more than the text. If there is no primary screen, it falls back to the untrimmed text. For a huge name such as 100,000 characters I don't want to measure the whole string. If the name has more characters than the room has pixels, it cannot fit, so I cut it to that many characters first, without splitting a surrogate pair, and then elide.

The test should pin several things down across four names: one that fits, 100,000 CJK characters, 100,000 Latin letters, and a name just slightly too wide. For each it checks that the caption starts with the number and a comma, and that the name is whole exactly when expected. A trimmed name must end in "…" and be a prefix of the real name. The window must be no wider than the available screen and match the label's width. Centred on a screen-sized area, it must not start left of zero.